Little-endian byte packing and unpacking is written out by hand in many places: the GIF writer's frame delay, the WAV encoder, the fuzz harnesses' length checks, the benchmark's wave builder and the bitmap header reader. Each is a separate chance to get a shift or a mask wrong. The wanted outcome is one shared, well-tested way of doing it that every site uses.

In this file, `putImage` builds the four-byte graphics control block for each frame by hand. It stores the delay's low byte as `delay & 0xFF` and its high byte as `delay >> 8 & 0xFF` in slots 1 and 2. Slots 0 and 3 are zero. The logic is correct, but the same pattern is repeated across the project in slightly different shapes, such as `putU16`/`putU32`, `le32`, `putLe` and `little32`. The plan is to move all of them onto a shared little-endian header in formats. Here that means zero-filling the block and writing the 16-bit delay into `control + 1` with the header's in-place writer.

The part to watch is truncation. `delay` is a `long`, and I cast it to `std::uint32_t` before it goes in. The writer must keep only the low 16 bits, as the old masking did, so slot 3 stays zero. The other call sites lose their local helpers and include the header too. A test should check that a known delay, for example 0x1234, produces control bytes 0, 0x34, 0x12, 0. A second check should show that a value above 16 bits does not spill into the fourth byte.